The frame-wait hook that slows a running step player to the browser's frame rate is awkward. Each hook has to carry a "shown" callback alongside its context, and the browser side allocates and frees its own wrapper per frame. Hooks should only need to hold one pointer and report back when the frame is drawn.

Today FrameWait takes two things: a `shown` function pointer and a context. StepPlayer::advance passes a capturing-free lambda that clears awaitingFrame_ through a heap-allocated QPointer<StepPlayer> and then deletes it. Since the callback is always that same lambda, every hook has to carry a redundant pointer. The browser setup wraps both in a `Call` struct allocated for each frame, and the test keeps pairs. I'll make the callback a public static, StepPlayer::frameShown(void *), moved out of advance unchanged. FrameWait then shrinks to one context argument, and hooks call frameShown(context) once the frame is drawn. The browser hook can hand the context straight to emscripten_request_animation_frame with no extra allocation.

The ownership rules stay the same. frameShown must be called exactly once per context: it deletes the QPointer, and it still checks for a destroyed player. The test's vector of pairs becomes a vector of plain pointers. Its cleanup guard calls frameShown on anything left over, and its comparisons should still pin down that no update runs before the pending frame is drawn.